When vaxo runs from an installed location rather than the source tree, it looks for its browser driver package only under the build-time source directory. An installed binary should find the driver bundled under its install prefix. Locating the running program should work one consistent way everywhere.

This file has its own private program_path(), which reads the /proc/self/exe symlink and returns an empty path on error. It feeds that into detail::find_templates_file together with VAXO_SOURCE_DIR. Now the browser side also needs the program's path. Its driver_package_dir() has to prefer the installed copy under the install prefix's lib/vaxo/node_modules/patchright-core when cli.js exists there, and fall back to the source tree otherwise. Copying the /proc reading into a second place would let the two drift apart. So I'm moving it into common/program_location, alongside install_prefix, and calling it from both places.

Here the only change is to drop the local helper and call common::program_location::program_path(). Behaviour should stay the same as long as the shared version still returns an empty path on failure; I need to check that it does. For the driver lookup, tests should confirm that an empty program path falls back to the source dir. They should also cover an install prefix without cli.js, and confirm that VAXO_DRIVER_DIR still overrides everything.